When a reader drops the fixups that came to nothing, each holder only learns that some of its references were left unresolved. It never learns which ones. A connection that named both a session and a default transaction in another module can't tell what it is still missing. So it may count itself whole after the program gives back only one of them, or after it merely finds some session on its own. It should count itself whole again only once every reference that came to nothing has been given back.

Today DropFailedFixups walks the waiting list under the lock and collects each distinct component whose fixup failed for this reader. It erases those entries, and then, outside the lock, calls ReferencesUnresolved once per holder. The property names are thrown away along with the entries, even though each TWaitingFixup carries its Prop. So a holder with two failed references gets one blanket notice and cannot keep track of what it still lacks. I want to collect, alongside the holder list, a pair of component and property name for every failed entry, taking String(W.Prop->Name) while still under the lock because the entries are erased there.

Then, outside the lock like the existing call, for each holder I tell it ReferenceUnresolved(Prop) for each of its properties before ReferencesUnresolved. The per-property notices come first, so the holder's existing handler runs knowing the full set. I keep the existing holder de-duplication so ReferencesUnresolved still fires once per holder. A holder can have several pairs, so the inner loop matches on the holder. Duplicate property names for one holder would just repeat the notice, which a holder probably tolerates. ReferenceUnresolved needs a virtual on TComponent, probably a no-op by default, and the connection needs an override that records each missing reference. A test should read a module whose connection lacks both session and transaction. It should check that the dependent query opens only when the program gives both. Giving one, or a session merely found for the connection, must not be enough.